Our crash tests kill the process with kill -9 right before a rename or delete. A kill leaves every finished write in the page cache, so these tests never notice a missing fsync. A real power cut loses whatever was not synced, and we have no way to test that. We need a disk in the test support code whose power a test can cut at a chosen moment, and which it can then mount again to see exactly what survived. Without it, the settings save and the backup rotation could lose data after a power failure and no test would catch it.

The test helper today can give a folder a second view through a bind mount, or put another file system such as tmpfs on it. Every mount it makes is recorded in mounted_, and any loop devices in loops_, so the destructor can undo them. Each call returns an empty string on success and otherwise the reason it failed, which a test passes to GTEST_SKIP. None of this simulates losing power. tmpfs has no disk underneath, and a killed process leaves its writes in the kernel either way, so a test on these mounts cannot tell a synced write from an unsynced one.

To simulate a power cut I want a real journaling file system that I can stop on demand. ext4 supports the shutdown ioctl that the file-system test tools use, EXT4_IOC_SHUTDOWN. With the NOLOGFLUSH flag nothing more reaches the disk, and anything not yet committed to the journal is lost. Unmounting and mounting again then replays the journal, and the folder shows what the disk held at the moment of the cut. I prefer this to dm-flakey or a device-mapper setup because it needs only mkfs.ext4, losetup and the ioctl. Older headers may lack the constant and the flag, so I define both under #ifndef, using _IOR('X', 125, __u32) and 0x2. CutPower opens the path and issues the ioctl. It is a free function, not a method, because the forked child in the backup test calls it with only a path.

MountExt4 checks for both tools first, so a missing one gives a clear skip reason. It puts the image on a tmpfs of its own, megabytes + 8 in size, on the images folder. That way the loop device's syncs wait on no other disk's writes and the tests stay fast. It truncates the image to the requested size, runs mkfs.ext4 -q, attaches the image with losetup -f --show, and mounts it with the caller's options. The loop device goes into loops_ as soon as it exists, and the mount point into mounted_ once the mount succeeds, so a failure partway still gets cleaned up. Each failure returns its own reason: no tool, the reason the tmpfs could not be mounted, mkfs failed, no loop device, or the kernel refused to mount ext4.

For Remount I keep the exact mount command per folder in remounts_ and rerun it after a plain umount. A lazy unmount would be wrong here: it keeps the cut superblock alive, and the next mount could then see stale state instead of a replayed journal. So the comment has to say that nothing may still be open under the folder. Remount returns false for a folder it never mounted.

The callers need mount options that keep the kernel from syncing for them. commit=600 stops the periodic journal commit, and noauto_da_alloc stops ext4 from quietly flushing a file that replaces another by rename, which would hide a missing fsync. That choice belongs to the tests, so options is a parameter. The backup test also has to sync the client's setup files before forking, and cut the power both at the chosen step and after a run that finishes. That makes the outcome depend only on what the code itself synced.

The tests should pin down two things. A settings save cut mid-write keeps each key's new value if its write had finished and its old value otherwise, and the file is never cut short. A backup run cut before any rename or delete still leaves the newest complete generation restorable. Where root, the tools or ext4 are missing, the test skips with the reason MountExt4 gives.